The counter page's sale basket and rental basket panels each carry their own copy of the same groundwork. Both have the busy guard against a second click, the dialog owner lookup, the "is the counter page showing" check, and the reading of a basket line and its title's shelf copies. Both also set up the list columns, write a line into the list, and show the customer's caption. A fix to one is easily missed in the other. I want that common behaviour to live in one place both panels use, with no visible change at the counter.

Today the sale panel and the rental panel are each a plain QObject holding a CounterPage reference and a busy_ bool. Each file's anonymous namespace defines the same pieces. There is a BusyFlag RAII class, an Owner() that returns the main window or nullptr when it isn't loaded, the "会员编号：" and "用户姓名：" captions, and kCdidLength of 12. Each class has its own IsCurrentPage(). The edit handlers share one sequence: take the id from the row's SellID or BorrowID subitem and cut the cdid from its left 12 characters. They then run the line query, taking copies from column 0 when the line is found and from the row's OutCount otherwise, with the stored copy list from column 1 or empty. Finally they build ShelfCopies::Of from title columns 2, 3 and 4, with issell folded to 1 or 0. Only the SQL text and the id column name differ.

The sale panel also owns PrepareColumns, which builds the ID, SellID, MovieName and OutCount columns. Its LineWritten finds the row by sellid and adds it with OutCount "0" if missing. It then sets OutCount to the copies added, on top of the old value unless the line was rewritten, and writes the member or walk-in caption and the customer name. The rental panel probably does the same against LvwReturn and BorrowID.

I'll pull this into a base class, BasketPanel, built from the page, the panel's list view and the name of its id column. It keeps page_ and busy_ and offers BusyFlag, a static Owner(), IsCurrentPage, and ReadLine(row, lineSql), which returns id, cdid, copies and lineCopies so callers can bind them with a structured binding. It also offers ShelfOf(cdid, title), ShowLine(id, displayId, movieName, copies, rewrote), ShowCustomer(titleLabel, nameLabel, basket) and PrepareColumns keyed by the id column. KeepOpen and CloseEmpty become virtual in the base, because the check-out dialogs call them and each panel's answer differs. The panels keep their own SQL, totals, button enabling and Refresh. I prefer a base class over a free helper namespace: the helpers need page_, busy_, the list and the column name, and passing those on every call would just move the duplication. Owner stays static so the file-level ShowCheckOut functions can reach it as BasketPanel::Owner().

Some details must survive. The OutCount fallback applies only when the line query finds nothing. The cdid is still exactly the first 12 characters of the line id. A rewritten line replaces OutCount instead of adding to it. The busy flag must still clear on every early return, such as a missing title row. Owner must still be nullptr when MainWindow isn't loaded. The title query's column positions stay 2, 3 and 4 for both panels, which is what lets ShelfOf be shared.

Other places need updating too. Both headers drop their own page_, busy_, IsCurrentPage and PrepareColumns and derive from BasketPanel; the sale header needs the same edit. The rental CmdTax_Click compares LblBorrowUserNameTotle's caption against the member title to decide the tax prompt. It must keep doing that against the same text once the constant moves to the base, so that spot needs a look. Any caller of Page() should be checked against whatever the base exposes. The column headings should be checked for both lists so the shared PrepareColumns doesn't change what the rental list shows.

Tests should pin the behaviour, not the structure. For each panel, editing a line with a stored record uses its count and copy list; editing a row with no record falls back to OutCount with an empty list. Writing a new line adds a row carrying the copies. Writing again adds to the count, and a rewrite replaces it. A member basket shows "会员编号：" with the name, and a walk-in shows "用户姓名：". A second click while busy does nothing, and rental settlement still treats a member caption as a member.